Some report descriptions draw wrongly or too slowly. A "]" inside an element's text, as in a column caption like "Cena [PLN]", is mangled. Numbers such as "inf" or an absurd SIZE= of 1e12 are taken at face value. Very long texts under LIMIT or JUST are shortened one character or word at a time, which crawls on texts of thousands of words. Odd but legal descriptions should draw predictably and report no problems: empty justified texts, relative "+" positions, and MODE= given as a row value. Long texts should be cut at exactly the same place as before, only fast.

Today an element line is split with reportWords, the same splitter used for section headers. That splitter edits the line before splitting on blanks, and this is probably how a "]" in "#Cena_[PLN]" gets lost. Elements need their own split on blanks only, so that brackets in their text stay text. reportNumber accepts whatever toDouble accepts, so "[REPORT inf]" becomes an infinite width, and "SIZE= 1e12" reaches the canvas unchanged. I want non-finite values treated as unreadable, which gives 0 and not ok. Finite values should be bounded to a limit far beyond any page. The test shows a size of 1e12 drawn as 20000. I still need to check how that figure follows from the limit constant and the size scaling.

The second problem is speed. shortenToWidth chops one character and measures again each time. shortenByWords drops one word per measurement. fittingWords walks the blanks word by word. With 3000 words each of these measures the text thousands of times. Width only grows as a start of the text grows, so a halving search over character counts, or over word ends, finds the same cut in a logarithmic number of measurements. A small helper that lists the word ends, with the blanks after each word dropped, lets shortenByWords and the wrapping share one search. The result has to match what the loops produced: the longest fitting start, and at least one word per wrapped line.

Edge cases need care. When nothing fits, the result is just the ellipsis. A text with no blanks is one word. Runs of blanks between words must not create empty words. An empty text under JUST draws nothing, but it still sets the point that a following "+ +" element is placed from. MODE= written as "&tryb" must take the row's value like any other field.

The tests should pin all of this down. "Cena [PLN]" must draw intact. The size of 1e12 must come out bounded. The width from "inf" must be 0. The "." must land at 40 20 after the empty justified text. A bar must be drawn with no messages. For long texts I check the exact cut: "słowo sło..." for LIMIT 100, which is 12 characters at 96 pixels, and one wrapped line followed by "słowo..." under JUST 100 32. In macros, "%Pabc" must expand %P and report "abc" as an erroneous macro expression, the same way plain text is treated after "%%".